The tests for updating the WSJT-X log have grown overlapping cases. Separate tests set up the same folders and run the same update only to check one more detail: end tags under the upper-case option, the first backup versus the dated copies, and the text log's letter case versus a log named without a folder. Pane searches are also spelled out by hand each time. I want fewer, denser tests that still pin every behaviour checked today, so the suite stays quick to read and to run and one failure points to one place.

The update tests each build the station folder, run `update()` and check files and the pane. Several differ only in what they assert afterwards. `WritesLowerCaseEndTagsWhateverTheOptions` turns on `UpperCaseNames` and searches the merged output for an upper-case `<CALL:5>Q1AAA ` and a lower-case `<eor>\r\n`. `ReplacesTheLogsAndKeepsCopiesOfTheOneReplaced` already compares the whole merged text byte for byte. If I switch the option on there, the exact comparison covers both claims at once: names upper-case, end tags lower-case, values such as `20m` and `40M` untouched. It is also stricter than three `find` calls, because a wrong field order cannot slip through.

The dated-copy tests overlap the same way. `EachUpdateKeepsADatedCopyAndTheFirstCopyStays` runs two updates within one second. `KeepsTheNewestTenDatedCopies` runs twelve updates an hour apart. I plan to fold the first into the second. I run eleven hourly updates, from `kWhen` through `kWhen + 10h`, then change `other.adi` and update again at `kWhen + 10h`. That is still twelve updates. The last one must write its copy at `kWhen + 10h + 1s`, holding the log as it was just before, and the new record `Q1DDD` must show up. Pruning then leaves ten copies of this log, one other log's copy, and the `.bak.txt` decoy. So `kWhen + 1h` must be gone and `kWhen + 2h` present. The check for `kWhen + 11h` no longer fits, since no update runs at that hour. The `_old` file must still hold `kWsjtxLog` through all twelve, and the pane must report `backupKept` for it.

The letter-case test and the current-folder test also merge. The current-folder test already changes into `station` and names the log bare. If it also writes `station/wsjtx.log` first, it shows that the text log is found beside the log in its own case. The expectations then become `wsjtx.log` replaced, no `Wsjtx.log` created, and the pane ending with `replaced("wsjtx_log.adi", "wsjtx.log")`. The one thing this drops is the direct `folderPrefix("/home/op/wsjtx_log.adi")` check. I still need to look at whether another test covers `folderPrefix`, or whether the end-to-end run is enough for it.

For pane checks I want a short fixture helper, `paneHas`, in place of repeated `find(...) != npos`. The window tests and the sort tests lose their own `pane_texts.h` includes in the same cleanup. That suggests `engine_fixture.h` should pull in the pane texts, and probably the `qso` builder that the window tests use too. I must confirm the fixture does this before I drop the include here. `update_wsjtx_log.h` stays, because the tests still name things declared in it, such as `Outcome`.

The failure-path test keeps its meaning: a denied replace of `other.adi` stops the update and reports it, and the later steps still run. Only its pane check moves to the helper. The missing-input and no-dated-copy tests stay as they are.

What the merged tests must still pin down: the exact merged bytes under upper-case names; the first-ever backup surviving every update; the same-second copy taking the next second; exactly ten dated copies kept, oldest gone first, unrelated files untouched; and the text log replaced in its existing case when the log has no folder part.